The `user` command of zelan-prepare takes the new user's password as a plain command-line argument. Anything on a command line can be read by other accounts on the same machine, so the password is exposed while the tool runs. I want the password to come from somewhere else. It should be read from the first line of standard input (`--password-stdin`) or from a named environment variable (`--password-env VAR`), and exactly one of these must be given. The usage text should explain why. The other commands should behave as they do today.

Today `user` requires four positionals: the users file, the name, the password and the rights. It copies `p.positional[2]` straight into `u.Password`. The usage text in `kUsage` documents this form. The fix is to drop the password positional, which leaves three: the file, the name and the rights. The rights move from index 3 to index 2, and the "needed" message and the size check change to match. Anyone scripting the old four-argument form will now get the usage error. That is intended, because a password silently read as rights would be worse.

The option parser assumes every known option takes a value. It errors with "needs a value" when none follows and otherwise consumes the next argument. `--password-stdin` has no value, so I need a way to record a bare flag. I could build a general boolean-option mechanism into `parse`, but this is the only valueless option in the tool. A single `stdinFlag` on `Parsed`, set and skipped over right after the known-option check, keeps the change small. `--password-env` fits the existing value form, and `p.last` picks it up, so a repeated `--password-env` resolves to the last one like every other option.

Reading standard input means the command functions need an input stream. All three handlers are called through one function pointer in `Run`, so their signatures must stay identical. `subscribers` and `scheme` therefore gain an unnamed `std::istream&` that they ignore, and `Run` itself takes `in` and passes it through. Whatever calls `Run`, probably the tool's `main` and any existing tests, has to be updated to pass a stream, presumably `std::cin` in `main`. I still need to find those callers.

I'll put the password logic in a small helper that returns an optional string with the reason in an out-parameter. Giving both sources or neither is rejected with one message, by comparing `stdinFlag` against the presence of the env option. For the environment variable, `std::getenv` returning null means "not set" and gets its own message. A variable that is set but empty is returned as it is. For standard input I read exactly one line with `getline`. I treat only `in.bad()` as a read failure and strip a trailing `'\r'` so CRLF input from Windows pipes works. This means end of input with nothing read yields an empty string, and it is not reported as an error. A test should pin down whichever behaviour is expected there.

In `user`, the rights are validated before the password is fetched. A malformed rights value therefore fails without touching standard input, which matters when the caller is piping the password in. Both password errors return 2 with the usage text, the same as the other argument errors.

Tests should cover the following:
- Three positionals plus `--password-stdin` with "secret\r\nrest" on the input stores "secret" and ignores the later lines.
- `--password-env` with a set variable stores its value.
- An unset variable gives the "is not set" message.
- Giving both flags, or neither, returns 2.
- `--password-stdin` in front of a following argument does not swallow that argument as a value.
- The old four-positional form is rejected.
- The flags are unknown options for `subscribers` and `scheme`.